The editors that show ColumnGrid tables (the BACnet slave access editor, the LoRa access editor, the BACnet access editor) each reimplement the same row-command button logic. Delete, insert, copy and paste all read the current row, bail out when no data row is current, and delete asks a yes/no question. Because this guard is copied in every editor, the copies can drift apart. The grid itself should provide these behaviours once, and the editors' handlers should become thin calls to it.

Today each handler in TFBACnetSlaveSetAccess follows the same steps. It fetches shownTable(), reads currentRow() and returns when the row is below 1. Delete then asks questionYesNo with the text from m_state.text(1560) plus the row number before calling deleteRow. Insert calls insertRow(row, false). Copy calls copyRow and then records which grid the copy came from in Do_Copy_Read and Do_Copy_Write. Paste calls pasteRow with the matching flag. The LoRa and BACnet access editors carry near-identical copies. The only differences are the text id, the markEnabled argument and the grids and flags that copy and paste use.

I'll give ColumnGrid four methods: deleteCurrentRow, insertAtCurrentRow, copyCurrentRow and pasteAtCurrentRow. Each one owns the currentRow() >= 1 guard and returns whether it acted. Delete takes the Dialogs reference and the question prefix so the caller keeps its own message. The bool return matters for copy. The Do_Copy_* flags must only change when a row was actually copied, so the copy handler still returns early on false. Paste can simply pass through pasteRow's result. I don't want a single generic "row command" helper with a mode enum. Four small named methods read more clearly at the call sites and keep each signature honest.

Behaviour must stay the same. There is still no action and no dialog when the row is below 1, and the question text is still the prefix followed by the row number. A test should pin that a non-data current row makes all four methods return false without side effects. It should also check that a declined delete leaves the grid intact and that copy's return gates the flag updates. The LoRa and BACnet access editors switch over at the same time.